Clicking the Records tile on the main window should open the records hub dialog, exactly one at a time, and the dialog should be disposed of once the user closes it. Right now this path has no test, and it probably leaves dialogs behind, so repeated visits pile up hidden windows. The wanted outcome is that each visit to the hub is clean and leaves nothing behind.

The records test suite already drives the hub directly through the ResultDialog, grabbing screenshots per language. What it never exercises is the route a user actually takes: MainWindow's pushButton_Report tile. I want a test that builds a real MainWindow inside a TempRoot, shows it, clicks the tile, and checks three things. There should be exactly one ResultDialog child, it should be visible, and after close() no ResultDialog children should remain. Because the deletion is probably deferred through deleteLater, the last check has to use QTRY_VERIFY so pending deletes get a chance to run. If the dialog currently isn't set to delete on close, MainWindow's slot needs that adjustment too.

Constructing MainWindow probably creates GlobalVariable::gs_watcher, a QDeviceWatcher, as a side effect. That global outlives the window, so I delete it and reset it to nullptr after the window's scope ends. That way later tests start fresh instead of running against a stale watcher. This is also why the test needs includes for mainwindow.h and the device watcher header.